The screen-checking harness cannot yet confirm that the form follows the user's colour scheme everywhere. There is no way to ask whether the score frame's caption ("SCORES :") is readable on the face the frame is filled with, or whether the empty progress bar shows the scheme's button face rather than a fixed colour. The design check also reports failures that are not real. The font test fails at larger display scales, and the colour test fails when a label's designed colour has been adjusted to stay readable on its ground. Both checks should pass whenever the form is actually right.

The harness answers text commands by reading the screen. In `asDesigned`, each label's inked width is accepted only if it is at most the text extent and at least the extent minus 4. The label's pixels must also contain exactly its designed colour, when it has one. `contrastOf(int label)` takes a label's window rectangle, treats the bottom-right pixel as the ground, and returns the highest contrast ratio of any pixel against it. The `contrast` command reads that number and waits until it is something other than "1.0".

Two of these assumptions no longer match how the form paints. The form's `colour` handler sets label text to `design::readableOn(designed colour, ground)`, so under a dark or high-contrast scheme the pixel on screen is not the designed colour, and the colour check fails wrongly. I will compute the expected colour the same way, from the `ground` value the check already holds, unpacking its bytes into an `Rgb`. The fixed allowance of 4 for side bearings is also wrong, because bearings grow with the scale. I will allow a margin that is proportional to the extent, 94 percent of it less 2, while keeping the upper bound at the extent.

The frame and the progress bar are now painted to follow the scheme, so the harness needs a way to check them. The corner-pixel rule does not fit the frame's caption. The group box's bottom-right corner falls on the frame's lines or on controls, not on the caption's ground. Instead I will split the measurement into `contrastIn`, which takes any rectangle and an optional known ground, and falls back to the last pixel when none is given. For "frame" I will find the button captioned "SCORES :" and measure a strip that is scaled by the window's DPI and runs across its letters, clear of the lines on either side. The ground passed in is `COLOR_BTNFACE`, with its bytes swapped into the 0xRRGGBB layout that `pixelsOf` returns, since `rgb` reads red from the top byte. Passing the ground explicitly avoids guessing it from a pixel that may belong to a line.

For the progress bar, contrast is the wrong question. What matters is that the empty bar shows the scheme's face. A single pixel at the bar's centre, compared with the swapped `COLOR_BTNFACE`, answers that directly. It returns "scheme", or otherwise the pixel's value, so that a failure says what was drawn. This depends on the bar being empty when asked, which the caller has to arrange.

The `contrast` argument becomes a word rather than an integer. Any word other than "frame" goes through `std::stoi`, which throws on text that is not a number. That is acceptable for a test channel, but it is worth keeping in mind. The wait until the ratio differs from "1.0" still applies, so the frame is measured only once its caption has appeared. The strip offsets of 10 to 48 and height 12 are estimates of where the caption sits at 96 DPI. They need checking against the real frame at more than one scale, because a strip that reaches the line or misses the letters would give a misleading ratio. I also need a new include for `std::optional`.

Tests should pin several things. The `labels` check should answer "ok" at both normal and enlarged scales, and under a scheme that forces designed colours to be adjusted. `contrast frame` should reach the required ratio under a high-contrast scheme. `progress` should answer "scheme" under both a light and a dark scheme.